Several typing tests compress two or three values into one packed number before comparing, such as Good*10 + Wrong, or a sum of counters with the active row. When one of these fails, the message shows a single combined integer, and it is hard to tell which field is off. Worse, a wrong value in one field can be cancelled by another. Each value should be checked on its own, so that a failure names the exact field and cannot be masked.

In the tone-digit test, each case compares ask.Record().Good * 10 + ask.Record().Wrong against c.good * 10 + c.wrong. That only works while the wrong count stays below ten, and a failure prints one merged number. The unknown-syllable test adds Good, Wrong and App.ActiveRow and checks that the sum is zero. In principle a negative and a positive value could offset each other, and nothing tells which one moved. I'll split these into separate EXPECT_EQs. Good and Wrong each get their own check with the same << c.typed context, and ActiveRow is checked apart from the record counts. I'll keep Good + Wrong together there with a short comment, since "nothing recorded" is the claim being made. The rest of the assertions keep their current expectations.

The same packing pattern appears in the exam, store-result and dump tests, so I'll unpack those the same way. That way every test reports exactly which field diverged.